When a clean can't remove something, the result is sometimes misleading. Items the system has marked immutable or append-only still go on the administrator queue, so the user is asked for a password that cannot help. The freed total and the log also don't match what left the disk: a removal that stops part-way, or races another remover, reports the scanned size or nothing. Locked items should fail at once with a clear reason. Freed space and each log line should show the bytes this removal actually unlinked, and a partial removal should be visibly marked as partial in the log.

Today an item reaches the administrator list in three ways. It can be an `AdminPath` target in `handle`. It can get a `NeedsAdmin` verdict in `disposePath`. Or `refuse` can see EPERM or EACCES and the file-local `rightsWouldHelp` says yes. None of these asks whether a flag pins the item in place. An immutable or append-only file, or a file inside such a folder, gets queued, and even with a password the removal fails later. I want one gate for the first two paths, `needRights`. It checks `FileOps::isLocked` on the path and on its parent, because a locked parent blocks unlinking the child. If either is locked, the item is skipped with a sentence from the admin queue. Otherwise it is queued as before. `isLocked` returns false when it can't tell, so an unknown case still gets queued, as it does now.

`rightsWouldHelp` moves to `AdminQueue` so the queue and the cleaner share one test. The test fixtures now set rights roots before expecting refusals to queue. So the shared version probably also limits itself to folders that administrator rights may change. I still need to read it to confirm the locked case is covered there too. If it is not, a refusal on a locked file would still queue through `refuse`.

The second problem is in `settle`. On `removed` it adds `bytesTaken(item, place)`, which comes from the scan. On `gone` it counts nothing, even when this removal unlinked most of the tree before another remover took the last part. On `refused` it adds `min(bytesRemoved, item.size)`, and only if a failure was recorded. So bytes already unlinked are dropped whenever the item goes to the admin queue. Meanwhile `log` always writes `item.size`. The fix is to treat `result.bytesRemoved` as the one measure of freed space in all three outcomes. The expectation is that it counts only what this removal unlinked: a hard-linked file whose other name stays frees nothing, and bytes another process took are not counted. I need to check that `removeItemAt` really measures it that way, since everything now depends on it. I'm dropping the clamp to `item.size` because a measured number is more trustworthy than a stale scan. With that change `settle` no longer needs `place`, so its signature shrinks.

For `gone` with bytes freed, the item counts as processed and is logged as a success with the freed size. Calling it simply gone would hide real work. For `refused`, the freed bytes are added before `refuse` runs, whether or not the item then goes to the admin queue. The bytes left the disk either way. `refuse` takes the freed amount so that a failed line with freed > 0 gets a "partly removed: " prefix and carries the freed size. Otherwise a reader of the log could not tell a partial removal from one that removed nothing.

`log` gains an optional size that defaults to the scanned size, so every other caller keeps its current behaviour. Dry runs still write nothing. The quarantine batching branch is unaffected, because these lines are permanent deletions, not quarantine.

Tests should pin down several things. An immutable file, and a file in an immutable folder, should fail with the locked reason and never reach the queue. This needs a fixture that sets the flag only where the file system and process allow it. A refusal partway through a tree should report the partial bytes as freed and log the partly-removed line. A `gone` result with bytes freed should count as processed. The existing refusal tests need rights roots set so that their queuing still holds. An agent test should show that a clean which leaves an item behind ends with status 1 while the other items still go.